The onset comparison reports only unsigned timing errors per input onset. That shows how far a heard onset lies from its ideal time, but not whether it is early or late. Onsets played from a faint precursor's place land early when slowed down. To find such cases and list the strong onsets heard off their time, the comparison needs to give each onset's signed lateness, and something clear for a missing one.

Right now compareOnsets gathers candidate pairs within reach and sorts them by absolute distance. It then greedily matches each ideal onset to an unused heard onset and stores `p.distance * 1000` in `error`. Missing onsets keep -1 and are reported as `windowMs` in `errorsMs`. The sign is lost when `std::fabs` builds the pairs. The matched indices are still there, though, so I can get it back as `heard[p.out] - ideal[p.in]` at the moment of matching.

I'll keep a second vector, `late`, next to `error`. It starts as NaN, because a missing onset has no lateness, and padding it with the window value as `errorsMs` does would make it look like a real late hit. It is filled in the same matching step, so it always describes the same pair as `errorsMs`. The output loop then pushes it into a new `signedMs` field alongside `errorsMs` and `strengths`. That keeps all three index-aligned per input onset, which the new off-time listing relies on. Anyone reading `signedMs` has to skip NaN entries.